Closing a camera window whose camera has stopped answering freezes the GUI until the link gives up. The window should close at once, and the link should end in the background. Tests must not let a link dropped in one test leak log output or callbacks into the next.

Right now, releasing a camera stream calls wirereel_uninit on the caller's thread. For a connected stream, that can wait on the camera, so closing a silent camera's window blocks the GUI. I am moving the uninit onto a detached thread that a small pending counter tracks. A plain detach with no tracking would let the teardown outlive the libraries at exit, and it would let one test's teardown log into the next. So the counter exposes wait_all with a timeout, plus pending(). The app shell waits a bounded time at exit, and each test's cleanup waits before the message guard verifies.

The PTZ control test makes streams and links, so its cleanup also has to wait on device_teardowns::wait_all, bounded at 60000 ms. Otherwise a teardown that is still running could emit a message after m_guard.verify has passed, and the next test's guard would see it. Putting the wait before verify means any warning the teardown logs is judged in the test that caused it. Wrapping the wait in QVERIFY fails the test loudly if a teardown hangs, instead of letting it run on silently. A road test should pin down that closing a silent camera's window is immediate, and that pending() reaches zero afterwards.